Deleting metadata from the selected files runs its own loop. That loop checks whether a file can be saved into, prepares the save, skips files with nothing to strip, writes, reloads the panel and sorts out the result. The window's other saves now go through a shared save job, so this copy can drift from how they decide outcomes and when the shown file is read back. Delete metadata should follow the same save protocol while keeping its current behaviour.

DeleteMetadata calls RunBatch with a lambda built around a TMetaEdit that has Strip set. The lambda skips a path when CanSaveInto refuses it, and fails it when PrepareSave fails. It also skips a file whose save has no Changes, since a file without metadata is left alone. Otherwise it writes. When only one file is selected, it reloads the panels with LoadFile whether or not the write succeeded, and disables ActDelete only after a successful write. SaveOneFile and SaveSelection are moving onto TSaveJob with a TSavePolicy, and the savebatch tool is too, so I want delete to use the same job and stop duplicating the skip, fail and write rules.

I build a TSavePolicy. For a single file, its AfterWrite hook reloads the path when the outcome says the file was Rewritten, and it runs before the times are restored. This keeps the reload from counting as an access. Then I run TSaveJob with the strip edit under "mess_deleting_data". Afterwards I read the first outcome, and only when it is Done and Rewritten do I disable ActDelete. That way a file with nothing to strip keeps the action enabled, as it does now.

One difference is that the reload now happens only when Rewritten is true. The old code also reloaded after a failed write. I need to check whether Rewritten is still set when the write fails, or else widen the condition. The run.Cancelled handling stays as it is. A test should pin down three cases: a file without metadata is skipped and not rewritten, a single stripped file is reloaded and disables the action, and cancellation still shows the multi-selection.